The build step that writes level lists can only make two: the default list with its evening ending and the second list with its night ending. A third, teaching list of levels is wanted, with its own morning ending. Some of its levels come with a short hint to show on the level's intro card. Those hint texts need to be copied into the level list's directory along with the levels, so a player learning the game sees them. A level that has no hint should simply be left without one.

Right now make_level_list takes a bool at_night. That flag picks between the evening and night scene_colours for build_end_palette, and it is also passed on to draw_ending. A bool cannot name a third scene, so I am changing the parameter to a const scene_colours reference. I am also adding a morning constant next to evening and night. I considered an enum, but the palette builder already wants the scene_colours struct itself, so passing the struct directly is the simpler choice. draw_ending still takes a bool, so I derive it from whether the scene passed in is the night object, by comparing addresses. That only works because callers pass the named constants. Morning therefore draws the daytime (non-night) picture, which seems acceptable for now, though draw_ending probably deserves its own look later.

Hints are handled per level, inside the loop that adds the level files. For level n I build the name HINTnn with two-digit zero padding and the file name HINTnn.TXT. If copy_file succeeds, I add the file to the manifest as a DATA object with that name. A missing hint just means the copy fails and nothing is added. The buffers are sized 16 and 24, which is plenty for these names. The same check also applies to the default list and the second list, so if their source folders happen to contain hint files, those hints will be picked up too.

make_teaching_list needs a declaration in the header and a caller wherever the other lists are built. That still needs a look. A test should check three things: a LEARN build gets the morning palette, hint objects appear only for the levels that have hint files, and the default and second lists keep the palettes and pictures they had before.